The start window's Start button does nothing, so no game can be launched from it. The option controls that pick a background, a dictionary or a colour also need working dialogs. Pressing Start should open one game, and only when there are players and no game is already running. The file choices should open in the data tree's background and dictionary folders. A file whose name the program could not read back reliably, or whose path does not fit in the settings, should be refused and the old choice kept. Closing the start window should not leave the help window behind.

Right now `OnStart` has an empty body. The only place that turns a seat's name field into an 8-bit name is inline in `WriteSettings`. Starting a game needs the same conversion, so I'll move it into a const `SeatName` that clears the buffer and then runs `WxStringToPath`. If the text does not fit, the name stays empty. `OnStart` should return early when `TheGraFrame` or `TheGra` already exists or when `players` is zero. The game window also has to show the start window again when it closes, so the constructor will set `TheStartWindow` and the destructor will clear it. `ThePomocFrame` is declared here today. I'll move that declaration to the help header. The help window has no parent, so the start window's destructor should destroy it and null the pointer.

The file and colour dialogs share a lot of plumbing, so I'll write three helpers. `ChooseDataFile` runs `ChooseFileDialog` on a data folder and gives back the logical path. It refuses any name with a byte above 127, because the C library and wxWidgets could resolve such a name to different files. `ChooseOptionPath` stores the result in a `char*` option only when the settings record can hold it, and otherwise keeps the old value. `ChooseColour` writes the colour into an `Rgb` only on OK. The two folder strings become exported constants so tests can compare against them. Their exact form looks odd, and I'll keep it as it is. `TextWithKeyboard` should also stop raising the input panel when it is disabled. Tests should answer the file dialog after checking its message and wildcard, cover both a high-byte name and an over-long name, pick a colour, and start a game with the two-word dictionary.